The printed report's LLOQ row only names the standard level in brackets. When the blanks' limit of detection is what set the LLOQ, it still just names the standard and never says the limit of detection was the cause. The plain-text results do say it, so the two outputs disagree. Both can also print broken brackets when no level is recorded. The report and the text should give the same plain explanation of what set the LLOQ, and leave it out when nothing did.

Right now ResultsText builds the LLOQ bracket inline. When LloqSetBy is "lod" it writes "the limit of detection, above " plus LloqLevel. Otherwise it writes the level in brackets, or nothing if the level is empty. That has a gap: with "lod" and an empty LloqLevel it produces "above )". TReportWriter::Results in the workbench has its own version. It always wraps R.Range.LloqLevel in brackets. So an LOD-set LLOQ is shown as if a standard set it, and an empty level gives "()". The cause is two copies of the same wording, and only one of them knows about the LOD case.

I'll put the wording in one function next to ResultsText, LloqSourceText(const TRangeResult&), and declare it in the export header so the workbench can include assay/Export.h and call it. It returns the bare phrase with no brackets, and each caller adds its own. That keeps it usable both as a std::string and when converted to a QString. For "lod" with no level it returns just "the limit of detection". Otherwise it returns LloqLevel, which may be empty. Both callers print the brackets only when the phrase is non-empty. The ULOQ row in the report has the same always-bracket pattern, but I'm not changing it here. The existing LimitOfDetectionTest should cover both branches. The "lod" branch should give "the limit of detection, above " plus the level, and the standard branch should give exactly "S8".